The "exiting" event is not sent reliably. Closing the window (and SIGINT/SIGTERM) sends it, but ending through the application's exit call or at the end of a counted run does not. Listeners should get it exactly once, however the program ends. A second exit request should keep the first code.

Right now `NativeApplication` only records the request: `exit` sets `mExitRequested` and `mExitCode`. The window's `pumpEvents` builds and dispatches `NativeEvent::EXITING` itself, but only in the `SDL_QUIT` branch. When `exitRequested()` is true it just sets `mClosed`, and `run` returns after its frame count without any event. So cleanup hooked to "exiting" is skipped on two of the ways a program ends. If I simply add more dispatch sites, the event could fire twice, for example when an exit request is followed by a quit event.

I'll put the once-only rule on the application: a `dispatchExiting` guarded by an `mExitingSent` flag, and an `exitingSent()` accessor. Then `exit`, the window's new `close`, and the end of `run` can all call it safely. I should set the flag before dispatching, so a listener that calls `exit` doesn't recurse. `exit` should keep the first code when called again. Tests should check that the event fires exactly once for each ending path, that a second quit adds nothing, and that `exit(2)` followed by `exit(3)` leaves code 2.